The application's file dialog can freeze for good. If a folder being browsed holds a file that blocks when read, such as /proc/kmsg, or the user types such a name, the dialog hangs and never comes back. The cause is that Qt's dialog reads the start of each listed or typed file to decide its icon and type. The dialog should work out icons and types from a file's name and kind alone, without opening any file. It should still show sensible folder, file, link and drive icons, and keep the French type column it shows today.

Today ExecFileDialog builds a Qt QFileDialog with DontUseNativeDialog and installs the TFrenchFileColumns proxy. That proxy rewrites the size, type and date columns in French. Its type column already avoids content sniffing: it gives "Dossier" for directories and "Fichier" plus the suffix for anything else. The icons, though, and whatever else the underlying QFileSystemModel asks of its icon provider, still go through Qt's default provider. That provider consults the MIME database, and the MIME database reads the first bytes of each file that is listed or completed. A file whose read blocks, such as /proc/kmsg, therefore stalls the dialog indefinitely. The proxy cannot help here, because the model and the completer call the provider directly.

The fix belongs in the provider. I will write a small subclass of QAbstractFileIconProvider that answers icon() and type() from QFileInfo alone. For icons it checks isRoot, then isDir, then isSymLink, and hands back the style's standard pixmaps: SP_DriveHDIcon, SP_DirIcon, SP_DirLinkIcon, SP_FileIcon and SP_FileLinkIcon. For type() I move the existing French text out of TFrenchFileColumns into a free function, FileTypeText, and both the provider and the proxy call it. That way the type column and anything else that reads type() agree and the logic lives in one place. I could leave type() to the base class, but the base implementation may still derive a MIME description, so I override it too.

Lifetime is the delicate part. QFileDialog::setIconProvider does not take ownership, and the file model keeps a pointer to the provider. So I make the class also a QObject parented to the dialog. The model was created with the dialog before the provider, and children are deleted in the order they were created, so the provider is destroyed after the model that uses it. I note that reasoning in a comment. Both base classes have virtual destructors, so the multiple inheritance is fine. Because icon(const QFileInfo&) is overridden, I add a using-declaration so the IconType overload stays visible.

A folder of thousands of files would call icon() thousands of times, so the five icons are fetched once in the constructor and stored as const members. The provider must be installed before the dialog lists a directory or completes a name, which means right after the non-native option is set and before the proxy and the later directory setup. The order relative to setProxyModel probably does not matter, but putting it first is the cautious choice. The QAbstractFileIconProvider and QStyle headers need including.

A test should open the dialog on a directory that contains a file whose read blocks. A FIFO with no writer is portable and stands in for /proc/kmsg. The test should check that the dialog lists the directory, that it completes that file's name without hanging, and that the type column still reads "Fichier …" or "Dossier". A second check should confirm that a directory symlink gets the link icon while a plain file gets the file icon.